Two problems show up in the web build. First, the browser can grant full screen late, after the game has already gone back to window mode. The page then stays full screen against the game's choice, and it should drop back. Second, touches are captured on the whole window. A finger on a page message's button, outside the canvas, never reaches that button. The game should keep touches that start on its canvas, and the page should keep the rest.

Today OnFullscreen sets fullScreenEntered as soon as the browser reports isFullscreen. It never checks whether the game still wants full screen. The request is asynchronous, so the game can flip back to windowed while it is pending. The grant then lands, and the page sits in full screen while s.fullScreen is false. The browser event is the only moment I learn of the grant. So in that branch I check s.fullScreen and, if it is false, clear fullScreenEntered and call tk_web_exit_fullscreen. The game's setting wins. The exit that follows arrives as a non-fullscreen event. With fullScreen false it does not hit the Esc branch, so the game's state is not toggled again.

For touches, the four touch callbacks are registered on the window with useCapture true. That takes every touch on the page, including taps on a message's button. I register them on the canvas selector held in state_->selector instead. Browsers deliver touchmove and touchend to the element where the touch started, so a drag that begins on the canvas still follows the finger off it. That is what the game needs. Mouse callbacks stay on the window.

Alongside this, the main loop's Step now guards against re-entry, because a browser handler can fire in the middle of a step. Tests should cover three things. A late full-screen grant after switching to windowed ends up windowed. Esc still makes the game leave full screen. A tap on a page button outside the canvas reaches the button, and a drag starting on the canvas keeps reporting after leaving it.